The object table for the newer unit family exposes only the full list of specs. There is no way to ask for the entry of a single object by its id. Simulated units of this family need to answer requests for any object, and they need to tell objects the family has from ones it doesn't. Today every caller would have to search the table itself. We want one lookup, declared alongside the table, that returns an object's spec or reports that the family has no such object. While touching the file, bring its formatting in line with the formatter.

Right now ObjectTable() builds a static vector of ObjectSpec entries, each with an id, element size and count, and returns it by reference. IsTextObject and MemorySettingIds answer narrow questions about ids. Nothing maps an arbitrary object id back to its spec. The new simulated unit needs that mapping. Its request decoding reads spec.count to decide whether a payload starts with an index, and it compares that index against the count. So whoever dispatches a request has to find the spec first.

I'll add FindObject(int objectId) next to IsTextObject. It gets the table, runs std::find_if on spec.id, and returns a pointer into the vector, or nullptr when nothing matches. A pointer fits because the table is a function-local static that lives for the whole program, so handing out the address of an element is fine. Returning std::optional<ObjectSpec> would copy the spec for no benefit. Building a map keyed by id is also possible, but the table is small and a linear search keeps the table as the one source of truth. The declaration goes in the header with a comment saying it returns nullptr when the family has no such object. Callers then have to handle the null case, probably by refusing the request with some error code. Which code to use is still open and should be checked in the unit.

There are two edge cases. If the table ever holds two entries with the same id, find_if returns the first, so ids should stay unique. An unknown or negative id just gives nullptr.

The rest of the file gets a formatting pass only. The Volatile entry for kMemoryDump has its braced initializer rewrapped onto one line, kTextIds is realigned, and the MemorySettingIds columns are realigned. The ids in both lists stay the same.

Tests should pin down three things: FindObject returns the spec whose id and count match the table entry for a known object such as kMemoryDump, it returns nullptr for an id that isn't in the table, and the pointer stays stable across repeated calls.